A control surface that stands on the sea bed but gives no bottom there runs silently. The sea bed closes it, so the run is accepted. But the heave force and the roll and pitch moments in the .9c drift output then leave out the bed's part, and nothing tells the user. The program already warns when a surface meets the free surface without giving its free-surface part. The same kind of warning is wanted for a missing bottom on the bed. It should name the file, the body and the affected .9c rows, so users know which drift values to distrust and how to fix the input.

Today `CSFCHECK` accepts a surface whose bottom is left out on the bed. It does this by closing the surface with the bed: the pieces in `bed` add their part of the enclosed volume, and the orientation check still passes. Afterwards `warn_open` in `RDCSF` only handles the free-surface case. It returns early unless `ICTRSURF` is 1, the surface touches the waterline and there is no free-surface part. So the open bottom is never reported, even though the heave, roll and pitch drift are computed from panels that miss the bed's contribution.

`CSFCHECK` is where the bed pieces are already gathered, so that is where I want to decide "on the bed without a bottom". I'll split the bed term into a planar area `cap` (the shoelace sum over the bed pieces) times the depth `zbed - zfs`. Then I set an output `ONBED` when `|cap|` exceeds `0.25 * h * h`, so a sliver from rounding does not trigger it. `ONBED` is reset to false at the top, so the early return for no faces still leaves it defined. `RDCSF` carries it to `warn_open`. The bed warning must not sit behind the free-surface early return, because the bed gap matters whatever `ICTRSURF` is. It goes before that return, and a surface can get both warnings. The row numbers reuse the `row` helper, so multi-body files name the right rows. I'm keeping this a warning, issued through `ERRMSG` with 0, not a refusal, since surge, sway and yaw still hold.

In the test table each case gets a flag. Only "flat patches to the bed, no bottom" expects the warning text exactly once. The program's own cylinder and the patches with a bottom on the bed expect zero. Refused cases are unaffected. The test matches on a prefix of the message, so the closing advice can change freely.